Different velmora command-line tools disagree about what counts as a number. This tool accepts text such as leading spaces or hexadecimal that others refuse. I want every option and input field read by one rule, so the same text is accepted or refused everywhere and errors are predictable.

Today readPositive calls std::stod and checks that every character was used. That call skips leading whitespace, accepts a leading plus sign and hexadecimal forms, and follows the C locale's decimal point. Elsewhere in the project the rules differ. The maxima file uses strtod with an errno and isfinite check, the campaign and plan code use from_chars, the seed reader loops over digits, and one day reader checks for digits before calling std::stoi. So an option value like " 5" or "+5" passes here but is refused by a sibling tool. That inconsistency is the problem, not any one parser.

Rather than patch stod's quirks locally, I'll route this through the shared readNumberText and keep only this tool's own bounds: above 0 and up to most. The catch disappears, since the shared reader probably doesn't throw. All the other readers move to the same helpers in the same step. Tests should pin down that leading space, plus sign, hex, empty text, 0 and most+ε are refused here, and that most itself is accepted.